Server names still show up blank or misleading in the list. A name made only of Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), blank Braille patterns, Unicode tag characters, or other default-ignorable code points passes as a real name, although it draws as spaces or as nothing. Such names should be trimmed or dropped the same way zero-width and bidi characters already are. Other text we print, such as URLs quoted in error messages, needs the same character filtering, but without trimming, so a bidi override cannot reorder what the user reads.

ListableServerName already removes zero-width characters and bidi controls like U+202E. It trims ASCII and Unicode spaces, marks bad UTF-8 with U+FFFD, and cuts at a character boundary within the byte budget, where removed characters cost nothing. Its notion of "blank" and "invisible" is too narrow, though. Hangul fillers and U+2800 render as blank space, and tag characters, soft hyphen, U+034F, U+180E, U+2065 and U+1D173 render as nothing. A name built from them survives as apparently empty or padded text. I will treat the fillers and empty Braille as blanks for trimming, and remove tag characters and the other default-ignorables outright.

Variation selectors are the awkward case. U+FE0F among other ignorables must vanish, but after an emoji like U+1F5A5 it chooses the glyph and has to stay. So the rule probably keeps a selector only when it follows a character it can modify. Dropping all default-ignorables would spoil real emoji names.

I also want a PrintableText that reuses the same per-character filter for URLs and other quoted strings, with the trimming step left out. Inside a message, leading spaces or a filler are content, not padding. It should turn a newline into a space, drop escape sequences, mark bad bytes and cut at a boundary, where U+FFFD counts at its full byte width. The tests should pin the all-blank cases, a mixed name reducing to "fs 1", the emoji with its selector, and PrintableText leaving " \u3164 " untouched while stripping U+202E from a URL. Call sites that print URLs still need a look.